The lock benchmarks print TRWCriticalSection timings and std::shared_mutex timings side by side, but nothing in the output says which rows go together. Other benchmark suites are starting to tag each result with the row it should be compared against, so a results table can pair them automatically. The lock benchmarks should follow the same convention. Each TRWCriticalSection result should name its std::shared_mutex counterpart at the same thread count, and the shared_mutex rows should mark themselves as references.

At the moment BM_NestedRead, BM_FirstRead and BM_Write run the TRWCriticalSection read and write paths, and BM_SharedMutexShared and BM_SharedMutexExclusive run std::shared_mutex the same way. None of them sets a label, so the only way to pair rows is to read the names. Elsewhere the convention is now a label of "=" for a reference row and "~name" for a row measured against that reference. The library benchmark, for example, writes "~BM_CacheHit/real_time/threads:N", and results_table probably matches on that string. The lock benchmarks need the same labels or they will not show up as comparisons.

The reference name has to match the benchmark's full registered name, and that name includes the thread count. The read benchmarks run both single-threaded and with Threads(2). The single-threaded run is registered with no "/threads:" suffix, so the suffix should only be appended when state.threads() is greater than 1. A small helper that does this once avoids repeating that check in each benchmark. None of these registrations use UseRealTime, so no "/real_time" part is needed, unlike the library benchmark. BM_Write compares against BM_SharedMutexExclusive, and the read benchmarks compare against BM_SharedMutexShared. The reference benchmarks just call SetLabel("=").

The label is set after the timing loop, so it does not affect the measurement. Setting it from every thread should be harmless, since each thread writes the same string. The check worth making is that every "~" target matches an emitted benchmark name exactly, for example "BM_SharedMutexShared/threads:2". A mismatch would quietly drop the row from the table.